A pathologically long language code can make language lookup very expensive. This applies to a code from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, or one passed in directly. A code of the form "a_a_a…" that is tens of thousands of bytes long yields one candidate localisation per "_" part, each a full copy, so memory and time grow with the square of its length. LANGUAGE can also list any number of codes.

No real code is anywhere near that long. Codes over 64 bytes, suffixes included, should name no localisation and be skipped in favour of the next one. Only a handful of languages should be kept from the environment.

Today `LocalizationCandidates` cuts the code at the first "." or "@". It turns "-" into "_", rejects anything other than letters, digits and "_", and lower-cases the language part before the first "_". It then loops: it pushes the whole code, finds the last "_" with `rfind`, replaces the code with the `substr` before it, and repeats until the code is empty. Each round copies the remaining prefix, so a code with n/2 underscores produces about n/2 strings averaging n/2 bytes. At 120000 bytes that is billions of bytes copied. On the environment side, `LanguagesFromEnvironment` accepts any non-empty value of any length and splits LANGUAGE on ":" without any cap on the number of entries.

The fix starts with a length bound. Language codes are short: BCP 47 tags are usually about a dozen bytes, and POSIX names like "ja_JP.UTF-8@modifier" are around twenty. I'll put a limit of 64 bytes next to `PreferredLanguages`, with a cap of 32 kept languages, so both sides share one number. The check in `LocalizationCandidates` applies to the whole input before the suffix is cut, so "ja_JP.UTF-8@" plus 52 "m" (64 bytes) still gives "ja_JP", "ja", and one more "m" gives nothing. I'll also make the candidate building linear: a single pass that maps separators, validates characters, lower-cases the language and records where each "_" falls. Candidates are then prefixes taken from the recorded ends, from longest to shortest. The bound alone would make the old loop cheap enough, but the single pass is cleaner and the output stays quadratic only within 64 bytes.

I need the new pass to match the old output in the odd cases. With doubled underscores, "a__b" gives "a__b", "a_", "a", as the old loop did. With a leading underscore, an end at position 0 has to be skipped, because the old loop stopped when `rfind` found index 0. A "_" cannot be lower-cased, so lower-casing only while no end is recorded matches the old firstBreak rule.

In `LanguagesFromEnvironment` I'll route every code through one helper. It drops codes that are empty, over-long, or beyond the 32-language cap. Empty LANGUAGE entries were already skipped. The change in behaviour is for LC_ALL and friends: an over-long value no longer stops the search, because the list stays empty and the loop moves on to the next variable. If nothing is usable, the list is still "en". Working on a `string_view` avoids copying a huge LANGUAGE value.

The tests should pin down several things. `LongCode(64)` is allowed, its first candidate is itself, and it has exactly 33 candidates. 65 bytes and 120000 bytes both give none, and the suffix counts toward the length. A launch whose preferred languages start with a huge code should fall through to "ja", both for menu text and for the empty code. Environment cases should cover a 64-byte LANG kept as is, over-long LANGUAGE entries skipped in favour of ":ja", and an over-long LANGUAGE or LC_ALL falling back to LANG. A lone over-long LANG should fall back to "en". The header comments in both places also need the limit described.